Exported student photos, named by student numbers and showing faces, should be readable only by their owner. Today the exported images, and the output folder made for them, probably get default permissions, so other users on the machine can read them. We want the export to produce owner-only files and an owner-only folder.

Right now the photo export writes each image into the output folder and does nothing about permissions that I can rely on. So the file modes probably follow the process umask, which usually leaves files and the folder readable by group and others. These are faces tied to student numbers, so that is too open. The printed PDFs are getting the same treatment alongside this, pinned to 0600 whatever the umask and even when replacing a readable file. The photo export should match: each image at 0600, and the folder the export creates at 0700. I still need to look at how PhotoExport::Export creates the folder and opens each file, and set the permissions there rather than relying on the umask.

Beside writeFile I add a small stat helper that returns the st_mode permission bits, or -1 on failure. exportFindings checks ok.png is 0600 and the output folder is 0700. These checks go after the existing checks on the listing and the image size, and before the call that is expected to throw, so they cover a normal, successful export. Using stat directly rather than QFile::permissions gives the exact octal mode and catches stray group or other bits.